Several GUI test files each carry their own private copy of the same small helpers. These include the code-page-932 byte encoder, the "{dir}" substitution for expected message texts, raw byte writers and settings writers. The copies drift and clutter the tests, so each helper should live in one shared place.

Right now this list-test helper header includes TextFileCodec.h only to offer a cp932() wrapper around TextFileCodec::encode. Other test sources define their own cp932, writeBytes and writeSettings. At least three of them also define an inDir that rewrites "{dir}" in MessageRequest texts. One of those keeps a separate string-level inDir, and its MessageRequest overload goes through that. The cp932 encoder belongs with the other file-byte helpers in TestFiles.h next to putBytes, so this header should include TestFiles.h instead of the codec. The message-substitution inDir belongs here in ListTestHelpers, because the list tests are what use it.

Callers then use ListTestHelpers::inDir, or bring the namespace in with a using-directive. Their local copies and the duplicate Q_DECLARE_METATYPE(MessageRequest) lines go away, which probably means that declaration now sits in some shared header; that needs a look. In the file with a string-level inDir, overload resolution between the local QString overload and the imported list overload still needs checking. Tests should keep passing unchanged, since the expected messages and file bytes stay the same.